The small X11 helper program, which starts a client, waits for its window, samples the window for text edges and reports memory figures, does not match the project's automatic code formatting. A format check over the sources flags it, so it keeps showing up as noise next to real work. Bring its layout into line with the configured style: the long image-grab call, the one-line option-parsing branches and the one-line wait loop. Its behaviour, options and output must not change at all.

The program does three things I have to keep exactly as they are. TextEdges grabs the band of the window between 15% and 90% of its height with XGetImage and counts edges on every second row. main parses --min-width, --timeout, --min-edges, --rss-after and --smaps until it reaches "--". At shutdown it sends SIGTERM, polls waitpid with WNOHANG up to 200 times with a 10 ms sleep between polls, then sends SIGKILL and reaps the child. None of that logic is wrong. The only problem is layout. The XGetImage call wraps its arguments under the open parenthesis in a way the formatter does not produce. The if/else chain and the polling loop put their bodies on the same line as the condition, and the configured style does not allow that.

I am letting the formatter's output decide the shape rather than adding format-off markers or braces by hand. Markers would keep an exception to the style in place for no benefit. Braces would be a style choice beyond what the tool enforces. For the image grab, the formatter breaks after the assignment and puts the whole call on the next line. For the option branches and the loop, it moves each single-statement body onto its own indented line. Because every branch stays a single statement, the else-if chain binds exactly as before and there is no dangling-else risk. The loop condition, including the order of the bound check and the waitpid call, stays untouched.

The code that walks the bookmarks tree in the other program changes for its own reasons and is not connected to this. I should still run the formatter across the rest of the tree to check that nothing else is left behind. The thing to pin down is that a format check in check mode now passes on this file. The helper should also still build without warnings and behave identically when driven with the same options.